Chaining loose curves into loops (ReCreateLoop, ReCreateLoopEx, ReCreateOpenLoop and ReCreateLoopInSelfDir) probably looks through the whole remaining list for every step. That makes large inputs slow, and it gets worse as the input grows. I want these searches to look only at curves near the chain's end. The loops that come out must stay the same down to the last bit, including which curve wins at junctions and at gaps right at the tolerance. Separately, when there is no settings object, ReCreateLoop now does nothing at all. It should chain with default settings instead.

Today each chaining step walks the candidate list through ForEachCurveNear and tests every curve against the point where the chain ends. For n curves that is roughly n searches over up to n curves. A lattice of a few hundred segments is nothing, but real drawings are much bigger. The scan's order also carries meaning. The list form takes the least-turn candidate, the grid form has its own pick, the open form takes the nearest end, and the self-direction form keeps each curve's direction. Ties between these are settled by position in the work list, with first-wins in some places and last-wins in others. Any speedup has to keep that.

So I plan a small work set for each call. It reads each curve's ends and box once, since the curves do not change while they wait, and files the ends in a PointGrid. A search collects the entries from the cells that can hold a point within tol. It drops taken curves and sorts the entries by index. The candidates then come out in work-list order, and the existing rules run on them unchanged. I prefer this to a nearest-neighbour structure that returns candidates by distance, because that order would quietly change which curve wins a tie. The query box is made a hair wider than tol, scaled by the coordinate's size. That way rounding in the grid lookup cannot drop an end that sits exactly at tol, and the exact distance test still decides. Null entries are skipped. A pointer that appears twice is one curve and can only be chained once, so I leave out the repeat.

Proving bit-identity needs something to compare against. I'll add a test-side reference that chains by plain scans, with one rule for each form. The new test runs every form against it with closedOnly both false and true, over two shuffle-and-reverse seeds. It compares loop counts, member counts, types, and exact start and end coordinates. ReCreateOpenLoop always moves its input, so that form gets copies and the shared list stays intact for the reference.

The inputs need to hit the awkward cases. Loose polygons with gaps just under tol, and gaps exactly at tol, cover the boundary. I'll also build a lattice broken at every node. It has X junctions inside and T junctions on the border, and start points pushed off by 0, 0.5, 1−1e-12, 1, 1+1e-12 or 1.5 times tol in a random direction. Every 17th line is doubled as a copy, so two distinct curves lie on top of each other. I'll run the lattice once with a tolerance wider than its gaps and once at zero tolerance. To be sure the comparison is not passing on empty output, the test counts the loops with more than one member and expects more than 1000.

The settings change is small but visible. BadInputDoesNothing currently ends by resetting the global and expecting ReCreateLoop to leave everything untouched. I'll split that off into its own test. With gGetQVGlobal() null, both the list and grid forms should close the gapped triangle at 0.03 into one loop and empty the input. The chaining code then has to fall back to defaults rather than return early. That fallback still needs a look in each entry point.

The reference header and the PointGrid include have to exist for all of this to build. I also need to check that every form really routes its searches through the work set, not just some of them.